Copying a clinic's local data file to a server from the command line (`--copy-to-server`) is not reliable enough to run unattended. It should work on a machine with no display and no terminal. It should ask for a server password only when someone is at a terminal, and otherwise say plainly how to supply one. It must read an older data file without altering it. A file that holds one examinee code twice, including two written forms of the same code, should be refused with the codes named, not with a raw server error. The panel's copy and a backup restored onto a server should refuse such a file the same way.

Today `CopyToServer::run` takes the program's messages object alongside the folder, the server URI and the two output streams. The tests hand it `local.messages()` or a `ScriptedMessages`. That ties the command-line copy to the same question machinery the windows use. It probably means the command-line path assumes a GUI is available, and any question it needs to ask, such as a password, goes where nobody is looking. What the copy needs from its caller is narrower: a way to ask for a password that may come back empty.

So I am replacing the messages parameter with a `CopyToServer::PasswordAsk`. This is a function from a prompt string to an optional password. The command line can supply one that reads from a terminal when standard input is one, and an empty one otherwise. The tests use a shared `noPrompt` that always answers nothing. When the server wants a password and none comes back, the error line has to say there is no terminal and point at `PGPASSWORD`. When a password is typed, the prompt should name the role and be asked once. I considered keeping the messages object and scripting it in tests, but that keeps the windowing dependency in the one path meant to run without it.

Reading the local file is the second concern. The normal open path probably upgrades an older schema and rewrites codes into their normalised form. That is fine for the program itself, but wrong for a copy that is only supposed to read. I want a version-0 file, with no ComparedPairs table and a code in Persian digits, copied exactly as it is on disk. The file's bytes should match afterwards and no journal file should be left beside it; `DatabaseCheck::journalPath` gives me that path to check. Normalisation should happen on the way to the server instead, so the server holds the code as `777` in both `IDE` and `Answer`.

Third, duplicates. An older file can hold a code twice in `IDE` or in `Answer`, or hold `12` alongside its Persian-digit form. Right now those likely reach the server's unique constraint and surface as a 23505 error. I want to detect them before writing anything, after normalising. The command line should exit 1 with a message containing "twice" and the doubled codes, one per line indented as for taken codes, and list only the doubled ones: `7` must not appear. The server tables must be left untouched. The same check belongs in `ClinicMove::copy`, reporting `Outcome::Status::CodesDoubled` with `doubledCodes`, whose Persian message `Msg::CopyToServerCodesDoubled` tells the user to use the examinee code display. It also belongs in `TableTransfer::replaceAll`, which should fail with `doubledCodes` filled in. Sharing one check across all three paths avoids them drifting apart.

Finally, I want a test that launches the real program as a subprocess. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the XDG config and data variables, points HOME at a temporary folder, and closes standard input so it is a pipe. The run must exit normally with code 0, print "Copied 1 examinees" and leave one `IDE` row on the server. This needs the program's path available to the test as `T35_PROGRAM`. The build files still need a look to make sure that is defined and that the program is built before the test runs.

The password test creates a password-protected role, points PGPASSFILE at a file that does not exist and unsets PGPASSWORD, so no stored credential can answer for it. Afterwards it drops the role, outside the scope where the test program and connections live. The existing tests only switch to `noPrompt`; their expectations are unchanged.